The batch fare-list conversion should read the JSON text of a Python str without first converting the whole str to UTF-8 when it holds non-ASCII characters. Today the reader needs the entire text in memory at once, so a large non-ASCII fare list costs a full extra copy before reading even starts. The reader should also be stoppable partway through when the caller ends the batch. A stopped read must not turn into a parse error. Parse errors must still report line and column in the whole text, and trailing characters must still be caught at the very end.

Right now `Reader` treats `text_` as the complete JSON text. `take_error` works out the line and column by scanning `text_` up to `error_.offset`. Once the text comes in windows, `text_` is only the current window and the offset is relative to it, so that scan would give wrong positions. I am moving the scan into a free `position_in(text, offset)` that the JSON text source can use, and `take_error` will ask `json_.position_of(error_.offset)` instead. Only the source knows where the window sits in the whole text, so it is the only thing that can map an offset back to a whole-text line and column.

The core of windowing is deciding when a failure is real. A step can run off the end of the window mid-token and report an error that is only an artefact of the cut. My rule in `failed_for_want_of_text` is that an error counts as a want of text only if it is positioned, its offset is at or past `text_.size()`, and the window does not reach the end of the text. Stopped errors never count. In that case `bring_in_more_text` slides the source from a checkpoint index, makes the new window `text_`, resets `index_` to 0 and restores `remaining_depth_` from the checkpoint. It also clears the error, so the step can run again. The rerun gives the right answer whether or not the first failure was caused by the cut. If `slide` fails, for example because conversion of the rest of the str fails or the caller stopped, the reader calls `stop()`.

`stop()` records an error in the `Stopped` category at the current index and returns false. `take_error` returns an empty message for `Stopped`, so callers can tell "the consumer ended it" from a grammar error and never see a fake position. The end-of-text check also has to loop now. `end_of_text` skips whitespace and reports `TrailingCharacters` if anything follows. If the window runs out and does not reach the end, it slides on and checks again, because whitespace can span windows.

`TextStore` needs a `clear()` so kept strings do not pile up across a long stream. Long texts currently go into `chunks_` as well. That mixes one-off oversized blocks with the regular chunks, so "keep the first chunk and reset `free_` and `left_`" would be unsound. I am moving long texts into their own `blocks_` list, which `clear()` can drop entirely while reusing the first ordinary chunk at full `text_chunk_size`. Callers of `keep` still get views with the same lifetime until `clear()`. I still need to check that nothing holds such a view across a clear, and that the header declares `blocks_`.

Tests should cover several cases. A non-ASCII fare list large enough to need several windows must give the same output as the whole-text path. Tokens, strings and nesting that straddle a window boundary must still parse. An error placed in a later window must report the correct whole-text line and column. Whitespace running across windows followed by garbage must give a trailing-characters error, while whitespace alone must be accepted. A consumer that stops must produce a `Stopped` result with no message. After `clear()`, a long text must not leave `chunks_` larger than one chunk.